The card-exchange flow reaches the game model by asking the main frame each time, through frame_.EditGameObject(). It does this to fetch exchange rows, open and redraw hands, swap the opponents' cards, and close the revolution exchange. The declaration, auction and Ramsch flows do the same. Each piece of flow logic therefore depends on the whole frame even when it only needs the game, and that hides what it really works on. The exchange code should work on the game directly. Its behaviour should stay the same, and the dependency should be visible and easier to test.

Today CCardExchange reaches the CSkat game object only through frame_.EditGameObject(). It does this in four places. GroupRow returns the exchange row for a group. SwapCardsPerson opens and redraws each participating seat's hand when the skat moves. SwapCardsOpponents passes the skat and player shuffle to SwapOpponentCards through a lambda. OnRevolution hands CloseRevolutionExchange the soloist-derived seat and LookAtNewHand. Every one of these calls treats the frame as a service locator for the game, even though the frame is only the route to it.

I want each of these calls to go through a game_ reference held by the exchange object itself. I'm doing the same in the declaration flow, for LinkPartner, ThinkOnSkat, RedrawHand, OpenAndRedrawHand and Think, and in the Ramsch rounds for PersonThinks, ThinkOnSkat and Think. The auction helpers are free functions, so there I will pass a CSkat& explicitly to ForehandDecidesOrBidStepsDown and RearhandSeat0BidsToSeat1 rather than have them reach through CMainFrame. I could have added a narrower accessor to the frame, but that still couples the flow to the frame. A reference held by each flow class states the dependency once. Calls that are not about editing the game stay on frame_: SetFlowState, FrameDeclaration().MoveTrickToSkat(), and the GameObject() reads in the declaration code.

Each file will need the model/PlayerData.h include. The lambdas name CPlayer, and the file no longer gets it through the frame path. Beyond the files here, whatever constructs CCardExchange and the other flow objects has to supply the game reference. That is probably the frame's own construction code, which still needs a look. I also need to confirm that the reference points at the same object EditGameObject() returned. If the frame ever replaces its game object, a stored reference would go stale, so I should check that the game lives as long as the frame and is never reseated.

Behaviour should not change at all. Tests should pin that down for the exchange steps. For SwapCardsPerson with moveSkat set, the participating seats get their hands opened and redrawn, and the ActiveGroups bits come out as 2 << seat. For SwapCardsOpponents, the seat0First ordering must be unchanged. In OnRevolution, soloist 0 maps to seat 0 and any other soloist maps to seat 1, and the flow state afterwards is STATE_PLAY.